The IF directive plugin writes its parse and assemble results by hand instead of going through the shared property list. The comment admits this is a workaround: a property list used to cost several times the scan itself. So the rules for property text (which lines are kept or dropped, CR LF endings, lookup by name) are copied here and can drift from the shared ones. The label/goto plugin has the same problem. The property list is now cheap enough, so both plugins should use it and the shared result path, and their output for every directive should stay exactly as it is today.

Today IfParse runs ScanTokens, which fills a fixed array of up to five normalised tokens and counts how many the scan reached. It then adds up a size, reserves a pmr::string in a CallArena and writes "name=value\r\n" for each of kNames. A line is skipped when its token was reached but is empty. This copies PutValue by hand: an unreached property keeps "name=", and a reached empty token loses its line. IfAssemble pulls the five values with ValuesOf, normalises them, and concatenates head, quoted arguments, operator and action into another arena string. The value is bare when the action equals "goto" under platform::EqualsIgnoringCase and quoted otherwise. Both end in WriteResult.

The only reason for this hand work was cost. The property list now holds views rather than copies, keeps its lines inline and can be built at compile time. So I can give the real semantics back to PropertyList. The starting state is the five names with empty values, in token order. I will express that as property text ("argument1=\roperator=\r…") loaded once into a constexpr PropertyList. Each parse copies it and calls PutValue for every token the scan reaches. PutValue decides whether an empty token drops its line, which is what the old comment promised, and ToText ends every line with CR LF. The scanner then returns early without touching the later properties. A parse that stops early leaves those lines as "name=", the same as the old `i < tokens.reached` test. I considered keeping the token array and feeding it into a list afterwards, but putting each token straight into the list is simpler and removes the Tokens struct.

Because lines are views, lifetimes matter now. The tokens view the directive text, and the start lines view a string constant with static storage. The input wrapper has to stay alive until ToText has finished writing, so I declare it first in the function. In assemble, the NormalizeValue results view into the parsed properties text in the same way, and that text also has to outlive the writer. The wrapper takes the out buffer as well. I still need to check exactly what it does with it, probably something to do with input and output sharing memory.

On output, the streaming writer replaces the reserve-and-append pattern, and Finish replaces WriteResult. Assemble keeps the same shape: head, space-quoted argument1, operator, quoted argument2, action, and then either a space and the bare value or a quoted value. The case-insensitive goto check moves to the case-folding header, so the platform include goes. The scanner's unquoted run becomes a single length helper instead of a per-character lambda. The behaviour must stay the same: it stops at whitespace or a quote. I still need to confirm that the helper agrees with the old IsWhitespace predicate.

The label/goto plugin changes the same way. Its parse output is a single line with no trailing break, so it stays a direct write. A missing label writes nothing before Finish. Its assemble reads the label through a PropertyList. The property-list unit tests and the fuzzer also need updating. Lines are now structs with name, equals flag and value, not strings. ToText writes into a writer over a result-capacity buffer. Text past the capacity comes out empty. The fuzzer's inputs must stay alive while the list views them, which is why it keeps them in a deque.

Tests should pin the parse output byte for byte against the old behaviour. A bare "#IF " with nothing after it keeps the later lines as "name=". A directive ending after the operator keeps argument2, action and actionvalue as "name=". An empty quoted argument drops its line. Quoted arguments keep their spaces. Assemble needs "goto", "GOTO" and "Goto" to give a bare value, and any other action to quote it. One test should also check that results are written correctly when the inputs are near the capacity.